Several test suites check the same behaviour twice. One example is the survey's empty-result case: no accounts before the date, or no arguments at all. The suites should be trimmed so each behaviour is covered in one place, keeping the suite quicker to read and maintain.

SurveyTest has a case named NothingBeforeTheDateLeavesTheListsEmpty. It calls RunSurvey with {"4", "99"} and then with {}. Each time it expects Shared().aKontenMitDaten to be empty, and the first time also aAnzahlDaten. The same cleanup is happening in other suites. The copier file's header now says the refused-row message belongs to RefusedRowTest. The Recordset file now covers only fields by name and storage classes. So I'm treating this survey case as one more overlap. I still need to confirm that the empty-survey path is covered elsewhere before I drop it, rather than assume it.

Removing only this one test keeps the neighbouring cases intact. TakesAccountsWithTheCountOfTheFirstTableInTheOrderTicked still covers the populated path, and AQueryThatCannotRunLeavesTheAccountOut covers the failing query. No fixture or include change seems needed here. The check that must still exist somewhere is that both lists stay empty when nothing qualifies, and that aKontenMitDaten stays empty when RunSurvey gets an empty list.